When one weight is vastly larger than the rest, so large that dividing it by the others overflows, the fit should still succeed and return the weighted mean. That point's response dominates it. This must hold wherever the large weight sits in the input. Today the result probably depends on that position.

The fit normalises the weights by a scale before forming the weighted sums. That scale probably comes from only some of the weights: the first one, or a loop that misses an index. When the dominant weight is not among those read, dividing 1e300 by a scale near 1e-10 overflows. The sums then become infinite or NaN, and the call probably reports failure through `istat` or returns garbage. The remedy the code already suggests is to keep the single scale but take it as the largest magnitude over every weight. With that scale the small weights shrink to 1e-310 and may underflow toward zero after squaring, which is harmless. A zero or negative weight and the all-zero case keep whatever handling they have now, and that still needs a look.

A test should place the 1e300 weight at each index 0 through 3 with the others at 1e-10. It should fit one coefficient over 0 to 5, require `istat` to be 0, and check that `coef[0]/2` equals that point's y to within 1e-12. The existing closed-form mean case documents that relation.